A client that calls LockServer(FALSE) on a class object without first taking a lock currently throws off the server's count. A live object can then be hidden, so DllCanUnloadNow reports S_OK and the DLL could unload under it. An unmatched unlock should change no count.

Today ServerModule::RemoveObjectLock decrements the module count with no check. That count mixes live automation objects with LockServer locks. An unmatched unlock drives it below zero, and the next object created brings it back to zero, so CanUnloadNow wrongly answers S_OK. Clamping the module count at zero would not fix this, because the count cannot tell locks from objects. I plan to track locks separately in an atomic locks_ counter. AddObjectLock bumps both counters. RemoveObjectLock takes one lock back through a compare-exchange loop and decrements the module count only when a lock was actually held. It returns false and changes nothing otherwise. The loop keeps two racing unlocks from both passing the check on a single lock.

LockServer should still return the platform's HRESULT, so an unmatched unlock still reports S_OK. I need to check that its unlock path goes through RemoveObjectLock. The test unlocks without a lock, drops the factory, creates a widget, and then expects DllCanUnloadNow to return S_FALSE, and the widget's release to be its last.